When I hold a key on the on-screen piano, or press it on a MIDI keyboard, and the running program plays that same note, the key shows only the user colour. The program's note is hidden. Both should be visible at once, so I can see that the program is playing along with what I hold.

Right now paintEvent picks a single fill per key. It uses the user colour if UserHoldOf reports a hold or MidiHeld is true. Failing that, it uses the program colour if ProgramCount is above zero. Otherwise it uses the plain black or white. The user branch wins, so a key that is both held and played shows nothing of the program. I'll keep that priority for the main fill, since the mouse point still has to read as the user colour. On top of that, I'll paint the top third of the key, measured by height / 3 from s.y, in kProgramColour when both conditions hold. I'll work the two conditions out once, before choosing the fill. The border and the locked-hold drawing come afterwards, so they still draw over the band.

The test rig needs a helper that samples a pixel near the key's far end, at y of 4, for a held key. The test should check several things. First, a key that is both held and played keeps the user colour at the usual mouse point but shows the program colour near its top. Second, a neighbouring unplayed key stays white at the top. Third, once the program releases the note, the top returns to the user colour.